When the dialog shows a question and then a plain talk page, the Yes/No buttons from the question stay alive. The talk page still draws and answers as though it had buttons, so a click on it can count as a miss or as a Yes/No instead of just closing it. A talk page must never carry an earlier question's buttons: any click on it should close it.

Right now `ShowTalk` only draws the talk page. `ShowQuestion` draws the same page and then emplaces the `yes` and `no` buttons, replacing any from an earlier question. `Draw` and `OnClick` only go button-less when `yes` or `no` is empty, and only then does `OnClick` return `kAnswerNoButtons`. So once a question has run, a later talk keeps both buttons. `OnClick` then hit-tests them and can return `kAnswerMissed` or a real answer. The fix is to reset both optionals in `ShowTalk`, which makes the existing button-less paths do the right thing. I also want a better name. The class is really a dialog that may ask a question, and the role layer has an interface called `TalkDialog`, so I am renaming the class to `QuestionDialog`. To keep game-object callers building, I am adding `using TalkDialog = QuestionDialog`, and noting that the two headers must not meet in one file. The header comment on `ShowTalk` should say that an earlier question's buttons are dropped.

In the tests, the fixtures construct `QuestionDialog` directly. The question test already answers Yes and then No by button, and checks that a miss keeps `answer`. I am extending it: after those clicks it calls `ShowTalk` on the same dialog and expects `OnClick` to return `kAnswerNoButtons`. That pins down the exact sequence that used to go wrong, a question followed by a talk.